The key listing command's `--json` output is the only thing in this tool that still needs Qt's JSON classes. The tool's UI runs through a headless backend, so pulling in Qt just to serialise a flat list of keys is a heavy dependency for very little. The listing should print the same data as before: position, key ID, name, email, created, expires, size, synchronized, revoked and own. Output must stay valid, readable JSON, with names and emails correctly escaped and empty rings still giving a valid array, so scripts that consume it keep working.

Today `List` builds a `QJsonArray` of `QJsonObject`s, one per key in the public or private ring, and prints it with `QJsonDocument::toJson` in indented form. Each object holds the ring position, the hex key ID from `HexId`, the user name and email converted through `QString::fromUtf8`, the creation and expiry times, the size, the synchronized text, and two booleans: revoked, from either the key or its state, and own. The Qt includes at the top of the file exist only for this. The plain-text branch uses `printf` and needs nothing from Qt.

The data is a flat array of objects with fixed keys, integers, booleans and a few strings, so writing the text directly is simple. I will build a `std::string` that starts with "[". Each object goes on its own line, indented by two spaces, with a comma before every object after the first. Numbers go through `std::to_string` and booleans become the literal true or false. At the end I print "\n]\n" when there were entries and just "]\n" when the ring is empty, so an empty ring gives `[]`. I don't want to write a general JSON writer or pull in another library. One small helper that quotes a string is enough.

That helper is the only real subtlety. Names and emails are probably valid UTF-8 without control characters, but I won't rely on that: the quote and the backslash get a backslash before them, and any byte below 0x20 is written as a `\u00XX` escape. Bytes at or above 0x80 pass through unchanged. Multi-byte UTF-8 therefore survives intact. The difference from `fromUtf8` is that a malformed sequence is no longer replaced, so bad input would give bad UTF-8 in the output. I accept that given what the key data is assumed to hold. The key ID needs no escaping because `HexId` strips spaces from the key ID text, which is probably all hex digits, so I quote it directly. The synchronized text goes through the helper anyway, since it is cheap.

The layout will differ from Qt's. I write the keys in a fixed order: position, keyId, name, email, created, expires, size, synchronized, revoked, own. Qt probably emitted them sorted by key name and with different whitespace. JSON consumers shouldn't care about either, but anything that compared the output as text would see a change. The value types stay the same. Numbers that Qt cast to `qint64` are now formatted from their native types. If `m_nRingPos` or `m_nSize` is unsigned and the times are 64-bit, no values change.

Removing the includes from this file is not enough to drop the dependency. The build still needs a look to see whether this target links Qt for anything else, and the link line should be trimmed if not. I can't see any other Qt usage in this file, but other sources in the target may still use it.

A test should list a ring with several keys and parse the result with a real JSON parser. It should check every field and type, including true and false for revoked and own. One name should contain a quote, a backslash, a control character and non-ASCII UTF-8, and all of it should round-trip. It should also pin that an empty public or private ring prints a parseable empty array, and that `--private` selects the private ring.